The property grid cannot show or edit dates and times. A double holding a date-time (days since 1899-12-30) can only be shown as a raw decimal number. Such a double should be shown and edited as a date, a time of day, or both, in the system's short formats. Typing ISO 8601 should also work. Editing one part should keep the other, and text that is not a date or time should leave the value unchanged.

Today PropertyKind stops at kPropDouble (12) and kPropCheck (16). A double row therefore shows and reads back a decimal, which means nothing to anyone editing a date. I'll use the free values 13–15 for date, time and date-time, all bound to a double. I'll also declare two helpers in the header: one to format the value and one to parse text back, so that PropertyValues and the tests share one conversion. Formatting uses QLocale's short formats, but the year has to be widened to four digits. Otherwise a date written back loses its century. Parsing tries the locale format first and falls back to ISO. For the combined kind, the space in the ISO text becomes a 'T' before parsing.

The parser takes the current value so that a date edit keeps the time of day and a time edit keeps the date. The edge cases are NaN or huge values, which should give empty text, and empty, word, out-of-range date, or out-of-range time input, which should return false. DisplayText and SetEditedText probably need branches for these kinds, and the editor delegate may need a look. Tests should pin down round-tripping, part-preserving edits and rejection.